The continuous trenching designer writes its figures through its own set of thin wrappers. These cover the six result labels, the surface summary, the rectangular and trapezoidal drawings, the harvest summary and the shared buttons. The same figures are also written by the shared designer result steps, so every change to how results appear has to be made twice, and the two paths can drift apart. The continuous calculations should write their results through the same single path every designer uses, with no duplicate writers in the continuous helpers.

Right now the continuous helpers define `write`, `showResultLabels`, `showTrapezoidalButtons`, and two overloads of `writeDesignResults`. One overload takes a `ContinuousQuantities`, the other a `ContinuousDesignResult`. The helpers also define `writeSurfaceSummary`, `writeRectangularDrawing`, `writeTrapezoidalDrawing` and `writeHarvest`. Nearly all of them forward to `trenching::` functions with `kContinuousRectangular` or `kContinuousTrapezoidal` as the panel. `writeDesignResults` repacks quantities into a `ShownResults` aggregate by hand, and `writeHarvest` unpacks a `HarvestSummary` into two numbers. The designer file has its own `calculateContinuous` that does the same repacking and advice handling again. So there are two copies of the logic, kept apart only by which struct they take.

The shared side is moving to `writeResults(a, p, interval, TrenchQuantities, costPerHectare*)`. `writeHarvest` will take the `HarvestSummary` whole, and `writeFigures` will bundle results, surface summary and drawing. The `ShownResults` aggregate goes away, so the continuous wrappers would stop compiling anyway. I'd rather delete them than rewrite them to match. Callers can pass the panel description straight to the shared steps. That keeps one behaviour for every designer: the cost per hectare is recomputed from the written cost unless a figure is supplied. I'm keeping `stoppedByPercentage` and `finishCalculation`, since they are continuous-specific checks and closing steps. The header comment and its prototypes need trimming to match, and the header should include `designer_results.h`.

Every caller of the deleted functions still needs a look: the fit-to-plantation options, the second calculations and the trapezoidal button placement. Each one has to move to the shared calls with the right panel, and I must not swap the trapezoidal drawing onto the rectangular panel by accident. Tests should pin down that a continuous Calculate fills all six labels. They should also check that cost per hectare matches the design result when one is given, and otherwise follows the written cost. Both harvest figures should be checked, as well as that the rectangular and trapezoidal drawings land on their own panels.